When the end-point snap setting ("SnapEndPt") is on, measuring still takes the raw click positions. A measure that should run from one vertex of a figure to another therefore picks up whatever pixel the user happened to hit. With snapping on, a measure click should instead look for a nearby vertex, mark it and let the user accept it with the right mouse button. The two accepted vertices should give the distance, along with both points' coordinates. A click that finds no vertex should be refused with an "Invalid point" message. With snapping off, measuring should behave exactly as it does today.

Today `DrawModes::Click` handles a measure like any two-point mode. It cancels any redraw, starts a band at the clicked logical point if none is pending, and otherwise calls `FinishBand` with the second click. In the Qt interaction layer, a right-button release only calls `MouseMove`, so the right button updates the coordinate readout and does nothing else. The snap setting never reaches the measure path, which is why snapping has no effect.

I don't want `FinishBand` to snap silently to the nearest vertex. The interaction layer already runs a vertex search, and its info panel offers TAB for the next close vertex. So a click in an end-point measure should start that search in a small aperture around the click and mark what it finds. The right button then accepts the marked vertex. The user sees the candidate, can cycle through close ones, and commits deliberately. To keep `DrawModes` free of Qt, the host gains four virtuals: whether snapping is on, the marker query, taking the hit (which ends the query), and the invalid-point report. Their defaults return false or do nothing, so hosts that don't override them keep today's behaviour. `end_point_measure()` checks `active_mode()` rather than `mode_`, because after the first vertex `mode_` becomes `kDrawBoxPending` and the second click must still be routed here. I probably need to confirm that `active_mode()` reports the previous mode while a band is pending.

I need two new pieces of state: whether a vertex is waiting for acceptance, and how many vertices have been accepted (up to two, stored in world units). A right release with nothing pending, or with no hit to take, does nothing beyond updating the cursor coordinates. The first accepted vertex sets the band's first corner to that vertex's logical position and world coordinates, so the rubber band starts at the vertex. The second builds the info text, which has "First Point", "Second Point" and the usual `MeasureText` lines. It then returns to plain `kDrawMeasure` and shows the measure. `SelectMode`, `Reset` and `Escape` must clear both counters, or a half-finished measure would leak into the next one.

The Qt side has to change as well. Right release now calls `RightRelease` instead of `MouseMove`. The query help text mentions the right button only in this flow. The invalid-point path shows "Invalid point. Click on insertion\nor end point" and beeps.

For the unit test, a fake host with vertices on multiples of 10 is enough. The test should pin down four things: a miss counts as invalid and the right button then accepts nothing; a hit leaves no band until it is accepted; the band's first corner sits on the snapped vertex; and the final info string matches exactly, with the mode back at `kDrawMeasure`. An interaction test on a real file should click near two flash corners, accept each with the right button, and compare the info window text. It should also check that a click on empty space is refused.